Building an index in record order asks every record's filters one record at a time. That is slow on large tables when the filters could name all their accepted records in one go. The build should use that ability when it exists. It must still pick exactly the same records, in the same order.

Today BuildInRecordOrder reserves space for RecordCount records. It then loops from record 1 to the last record, calls the virtual Takes on each, and appends the ones it takes. For a filtered index, Takes asks its filters for every record, so the cost grows with the table size times the per-record filter cost. I am adding a virtual hook, AcceptedAtOnce, that fills a bitmap of 64-bit words, with bit i standing for record i+1, and returns true. The base version returns false, so indexes without such filters keep the old loop.

When the bitmap comes back, I walk the set bits with countr_zero. I drop any bit past RecordCount. Each remaining record still goes through DSIDX::Takes, called non-virtually, so the status-bit and delta checks still apply but the filters are not asked twice. Tests should compare the result against the plain loop, covering deleted records, a bitmap longer than the record count, and an empty table.